Today, quantizing a picture that already has few colours still builds a median-cut palette over a 5-6-5 histogram. Every colour is snapped to a cell centre, so a pure 200 comes back as 204, and dithering can scatter noise across flat areas. Screen captures saved as GIF are the common case, and they usually hold well under 256 colours. When an area's distinct colours fit the requested count, with one slot kept for the transparent colour, the palette should be exactly those colours in order of first appearance, and every pixel should keep its colour with no dithering.

Right now quantize always creates a ColourHistogram. It then either takes the given palette or calls computePalette, which does a median cut for maxColours. So even a single-colour area gets a cell-centre entry: the existing test expects 204 for a blue of 200. When no palette is given, I want to try an exact pass first. It collects the area's distinct colours up to a limit of the clamped maxColours, less one when area.hasKey, so the transparent entry still fits. If they fit, I fill the palette with them, append the key colour last and set transparentIndex to that slot. When the key is absent, transparentIndex becomes -1. After that I write the palette out and map the pixels directly, which means neither merging nor dithering. A destination-less call only builds the palette.

I put this before the histogram is built rather than inside computePalette, because the mapping has to skip the nearest-colour and dither path completely, not just get a better palette. The colour collector is small, about 6 KB going by the comment I'm adding. Keeping it on the stack means this path cannot fail to allocate. A given palette bypasses the exact pass, so callers that pass one keep the current behaviour.

There are edge cases. An area with no pixels and no key falls through to the old path. An area with no pixels but with a key still succeeds and gets a palette holding only the transparent entry. Too many colours also falls back to the median cut. The header comment needs the new rule spelled out, and the single-colour test should now expect 200, with the transparent entry at index 1 when a key is set.